When an image is resampled with a filter whose lobes overshoot, areas that should stay a flat colour come out with slightly changed colour wherever the filtered alpha goes past 255. The colour of a flat region should come through resampling unchanged, even where alpha overshoots.

Right now Store clamps the filtered alpha p.c[3] to 0…255 and then divides each premultiplied channel by that clamped value to get the straight colour. With a lobed filter the premultiplied channels and the alpha overshoot together. For a flat colour, each channel divided by the unclamped alpha still gives the original colour. Dividing by the clamped alpha breaks that ratio. When alpha overshoots past 255, the straight value is inflated and then clipped at 255, so the hue shifts.

The fix is to keep the raw filtered alpha for the division and use the clamped alpha only for the stored alpha byte and the early-out test. Clamping the channels first instead would not restore the ratio. The a < 0.5 early return still runs first, so when the filtered alpha is near or below zero there is no division by a tiny or negative value. Any value that passes that test is at least 0.5, so division is well defined. A test should resample a flat opaque colour with a sharp edge in alpha and check the colour bytes stay exact.